A Korvel data file that is still whole but has been lightly mangled by an editor or a crash does not load as it should. A file containing NUL bytes near its start is rejected outright as "not a Korvel data file", and a UTF‑8 byte‑order mark in front of the first line is probably misread. Such a file should load exactly what a clean copy would. At most one warning should appear, and only for the NUL bytes, saying how many lines held them and where the first was. Users should not lose a collection to a few stray bytes.

Right now `LooksLikeDataFile` returns false as soon as it finds a NUL in the first 65536 bytes, so a file with a few zeros left by a crash is treated as some other file. Nothing removes a byte‑order mark either. The reader takes lines through `in_.Next()` in `Limited`, so the mark probably ends up as part of the first line. I will remove the mark in both `ReadBytes` and `LooksLikeDataFile`, which keeps the detection and the reading consistent. I will also stop treating NULs as proof that the file is foreign.

For NULs, `Limited` is the place where every line passes through, so I strip them there. References made while reading may point into the line, so the cleaned copy has to outlive the call. Keeping the copies in a `std::deque` keeps their addresses stable as more are added. To keep a clean file fast, the reader checks once for a NUL anywhere in the file and only then looks at each line. It counts the affected lines, remembers the first line number, and adds a single problem at the end of `Read`: "holds NUL bytes (zeros) on N lines, the first being line M". The alternative of reporting each line would flood the user with warnings for one cause.

The test should compare `FormatDataFile` of each damaged variant against the clean sample. It should require exactly zero messages, or exactly one for the NUL case. The variants are a byte‑order mark, CR‑only line ends, LF‑only line ends, and a mix. The mix has to go CR LF, then LF, then CR, by thirds, because a lone CR followed by a lone LF would just form CR LF. I still need to check that the line splitter already handles CR‑only and mixed endings; the test will tell me. The NUL case puts three zeros before "Zenith", so the message should say 1 line.